The "launch at login" setting does nothing on Linux. Reading it always gives off, turning it on fails with "no login-item service", and turning it off does nothing. Enabling it should register the app to start when the user logs in, in autostart mode. Disabling it should remove that registration, and the setting should show the real state.

Right now LaunchAtLoginManager::shared() builds its LoginItemService from stubs. The status check always returns false. Registering always returns the error "no login-item service", and unregistering returns no error while changing nothing. The manager already logs a refused change and publishes the real state. What it lacks is a backend. On a Linux desktop the login item is an XDG autostart entry, so I point the three callbacks at the Autostart helpers: isEnabled, enable and disable. Autostart logs the detailed reason for a failure itself. The callbacks therefore only need to turn a bool into the optional error string. A small lambda builds "could not write" or "could not remove" plus Autostart::filePath(), and returns nothing on success.

The test should use the shared manager. It checks that the entry file exists and contains --autostart, that disabling deletes the file and reports disabled, and that enabling again restores it.